The filter headers leak dependencies. This header pulls in the word-set header even though nothing it declares uses it, and it declares the punctuation-stutter cut, which belongs with the other suggestion-filter helpers. Each header should include only what it uses, so dependencies stay explicit and rebuilds stay small.

Today this header includes filters/WordSets.h. Besides CharacterList and the declaration about continuing after a trailing ",", ";" or ":", it declares cutAtPunctuationStutter. That function returns the text before the first stutter such as ",," or ". ." with trailing whitespace removed. It returns "" when the stutter is at the start and none when there is none. The stutter cut is a suggestion-filter routine, so I'm taking its declaration out of here. Its home is probably the shared suggestion-filters header, but I still need to confirm which one. The WordSets include then has no reason to stay, and neither CharacterList nor the continuation declaration needs it.

I could keep the include "for convenience". But that hides which files really depend on the word sets, which is the problem I'm fixing across these headers. The cost is that any translation unit that got WordSets.h or the stutter declaration through this header stops compiling. The truncation test and the filter sources need to include the suggestion-filters and word-sets headers directly, and I have to build everything to find the rest. I also need to check that the definition's namespace matches wherever the declaration lands. No behaviour changes. The existing stutter cases should pass unchanged, including the "" result for a leading stutter and no value for plain or empty text.